The animation timer on the game form fires constantly, even when the board is completely still. Nothing is then drawn, copied or animated, so the timer gives no way to tell an idle tick from one that matters. The timer should be able to report when a tick would change nothing, so idle time can be skipped or avoided instead of spent on no-op ticks.

tmrAni_Timer copies the off-screen surfaces onto picSurface0, steps any appearing or bursting blocks, and refreshes picSurface0. On a still board every one of those steps does nothing. The form's timers apparently accept a wouldAct callback alongside onTimer, so I want a const predicate, tmrAni_WouldAct, wired up in the constructor next to onTimer.

The predicate has to be conservative. A surface counts as dirty if it is not being watched on a given channel or if it has damage there. I check channel 1, meaning drawn on since the last copy, on both picSurface0's image and picSurface1. I check channel 0, meaning drawn on since the last refresh, on picSurface0's image. Treating "not watching" as "would act" keeps the answer safe before tracking has started. After that I scan board_ with isAppearing and isBursting.

A test should cover three cases: an idle board returns false, any pending damage returns true, and any animating cell returns true.